If the user revokes camera access while the app is in the background, for example from the Settings page, coming back leaves the last captured frame and the grid on screen behind the sleep cover. Once that cover is lifted, a stale picture shows as if the camera were still live. Coming back with the camera refused should look like starting without camera permission: no frame and no grid. When access is granted again, the live preview should return without relaunching the app.

When the app returns to the foreground, subInputDeviceChangeSub reopens the video device. If openVideoDevice fails, it commits the configuration and shows the matching alert. It does not touch the preview, so videoPreviewLayer keeps its last frame and uiGridView stays in uiMovieView. Only the black cover hides them, and lifting it exposes a frozen picture. The fix belongs on that failure path: clear the preview right after the commit, so both a refusal and a lost device give the same screen as a start without the camera. I'll put this in a small subPreviewLayerRemove that takes uiGridView and videoPreviewLayer out of their superview and resets them. That way the state matches "before the first create," and the existing creation path can rebuild both when access returns. Blanking the layer, or only hiding the grid, would leave objects behind that later code might treat as live.

The test runs two rounds with the grid enabled. In the first, Video is set to Denied while in the background, then the app comes back and settles. No PreviewView with a latestFrame and no grid should remain in uiMovieView, both members should be null, and uiSleepBlackView should be showing. In the second round Authorized is set, and the picture, the layer and the grid should all be back with the cover gone. It still needs checking that the success path actually recreates the layer and the grid when they are null.